The document engine services always report the widest body line as 0, whatever text is loaded. Callers that size or scroll the view horizontally therefore never learn how wide the composed body really is. The services should report the widest composed line of the body text, rounded up to whole pixels. With no body, or with a body that has no composed lines, the answer should stay 0.

Today xMorvaDocumentEngineServices::GetWidestBodyLine ignores its document and returns 0. The measure it needs lives in the line table, xMorvaLines, which already answers GetWidestLine for its records. The engine holding the text has no link to that table, so neither the services nor the text interface can reach it. I'll give xMorvaTextInterface a virtual GetWidestLine that defaults to 0, so other text implementations need no changes. xMorvaEngine will override it. The engine gets a non-owning const pointer to its lines, set by SetLines, and answers 0 while that pointer is null. A forward declaration of xMorvaLines in the engine header keeps the include out of the header. The services then ask the document's body text and fall back to 0 when there is no body.

I make the pointer non-owning because the table's lifetime is probably managed elsewhere. I still need to check whoever builds the lines, so that they call SetLines and clear it before the table goes away. A test should check three states in turn. With no body the answer is 0. With a body but no lines it is still 0. Once the lines are attached, the answer is the ceiling of the widest wrapped line's width.